If "gba.rom" in the working directory is a named pipe, `memReset` hangs forever waiting to open it. If it is a directory or some other non-regular file, reading it is pointless. A reset should only load the BIOS from an ordinary file. Otherwise it should leave the BIOS region as it is, so that a stray special file can never stall the emulator.

Right now `memReset` calls `fopen("gba.rom", "rb")` and, if that succeeds, `fread`s up to `MEM_BIOS_SIZE` bytes into `memRanges[0]`. Opening a FIFO with no writer blocks inside `fopen`, so the whole reset waits forever. A device node could also feed an endless or odd stream. Checking the result of `fopen` doesn't help, because the hang happens before it returns. So I check `std::filesystem::is_regular_file` with an `error_code` overload first, which stats the path without opening it and never throws. Only then do I open and read. A missing file, a directory, a pipe or a stat error all just skip the load. A short file still fills only what it holds.

The test should run in a scratch directory. It puts a marker byte at BIOS offset 0, creates a FIFO named gba.rom, and checks that `memReset` returns with the marker untouched. Then it replaces the FIFO with a directory and checks the same thing. The test needs `<sys/stat.h>` for `mkfifo`, and the implementation needs `<filesystem>`.